Three problems in the IPC call path need fixing. A body nested deep enough stalls or crashes the shell instead of being refused. Page text that is not valid UTF-8, in a call body, a command name or a string a command echoes back, can make writing the answer throw on the main thread. Every answer is copied at least once more on its way to WebKit, which is costly for megabyte-sized results. Calls with malformed or over-deep arguments, and command names that are not UTF-8, should get a clear 400 text before any command runs. Large answers should reach WebKit without being copied.

Today an answer's body is a plain `shell::Bytes` vector. `reply_answer` builds it from the `Reply`, whose JSON text is a `std::string` or whose payload is already a `Bytes`. So the text a command writes is copied into the vector, and probably copied again when it is wrapped for WebKit. For a megabyte listing or file read, that is wasted work on the main thread. Answers are also written with `Json::dump()` in strict mode, and strict mode throws when a string holds bytes that are not UTF-8. Page text flows into those strings through refusal messages, echoed paths, object keys and `describe_found`. So a page can turn an ordinary rejection into an exception where nothing catches it.

On the request side, the body is parsed with no limit on nesting. A long run of balanced brackets drives the parser far down its recursion before any command sees the call. A percent-decoded command name can decode to bytes that are not UTF-8. That name then goes to lookup and, worse, into the error text, which has to be dumped as JSON.

For answers, I want a body type that owns the buffer the command produced, whether a moved-in `std::string` or a moved-in `Bytes`. It should offer `view()` for tests and header code, and `bytes()` to hand out a `GBytes` that points at that same storage. Copies of the body should share the buffer rather than duplicate it. The other option is to keep `Bytes` and build the `GBytes` with `g_bytes_new_take` on a released vector. That still forces the JSON string into a vector first, so it fails the no-copy goal for the common case. The test helper `text_of` then takes the new body type.

For text, I route every answer through one `json_text` helper that dumps with replacement, so bad bytes become U+FFFD and writing never throws. The responder, `resolve_lossy` and `describe_found` all switch to it. Command names get checked for UTF-8 right after decoding. The refusal uses the same replacement for display, reading `invalid command name "…": not valid UTF-8`. A valid non-ASCII name like `café` must still pass that check and reach admission, so a remote origin sees the usual ACL refusal text.

Edge cases the tests must fix in place. A depth of exactly 512 reaches dispatch and 513 is refused as too deep. A 150000-deep balanced body must be refused cleanly as too deep, not by running out of stack. A run of unclosed `{` is reported as not valid JSON, since the parser fails on the second brace while expecting a key. A string holding a lone 0xFF byte is likewise not valid JSON. For names, an overlong `C0 AF` shows two replacement characters and a surrogate `ED A0 80` shows three, one per rejected byte. In every refused case, the test asserts that no call was recorded and that the answer is a 400 carrying exactly its text.

The buffer test moves a 1 MiB string into `resolve_json_text` and a 1 MiB `Bytes` into `resolve_bytes`. It records each data pointer beforehand. It then copies each answer body, takes `bytes()`, and checks that `g_bytes_get_data` returns the original pointer with the full size, unreffing afterwards. The existing bytes test compares `view()` against the three raw bytes. The bridge script's capture of primitives also changes, but that lives elsewhere.